Classes derived from the background object cannot reuse its picture handling. Saving its stream data and stretching it over its bounds are tied to the stored bitmap, and saving is const. A derived object that makes or holds its picture differently should save it as the same JPEG data and draw it the same way, without copying that logic.

Today Draw gets GetBitmap, returns early for a null or zero-sized bitmap, and stretch-draws it over the truncated left/top/right/bottom scaled by origin and scale. BitmapDataEncoding is const and builds its encoder from FBitmap->Image(). The encoder is a lambda that captures the QImage by value, so the pixels are shared rather than copied, and it calls TJpegCodec::Encode at the default quality with the stop token. A derived object has no way to feed a different image into either path. Because the method is const, an override also cannot prepare or cache its picture first.

I will move the drawing into a const helper that takes the picture. Draw will call it with GetBitmap. I will move the encoding into a static helper that takes a QImage and returns an empty vector for a null image, so "nothing for an empty picture" is explicit. BitmapDataEncoding drops const and delegates to that helper. I am not letting subclasses call TJpegCodec themselves, because that would spread the quality setting and the empty case. The encoder is built on the object's thread but may run on any thread, so it must capture the image and never this. Any existing overrides of BitmapDataEncoding probably need const removed too. Tests should pin down that a null image encodes to no bytes, that a picture round-trips through ReadBitmapData, and that a zero-sized picture draws nothing.